The counter-file store reads the usage log with a line reader of its own, which is not the one the audit uses. As a result, the two can disagree about the same log. Records listed from the store should come from the log read exactly as the audit reads it. When the log cannot be read line by line, that should be reported once, not dropped silently.

ForEachUsageLogLine reads the log in pieces and splits it on '\n'. It strips a trailing '\r', skips a first line equal to kUsageLogHeader, converts each line from CP1252 to UTF-8, and passes on whether the line ended in a break. It returns false only when the file is missing. Its one caller is probably CounterFileStore::ForEachRecord, and the audit has its own reader in log_reader.h. Two readers of one file will drift apart. This one also has no way to say that the file is unreadable as lines. Rather than teach this function that, I drop it and its <functional> include from the header, and have ForEachRecord call audit::ReadUsageLog.

That reader hands over a per-line problem, which I turn into a ParsedLine with no record. It also fills LogFileFacts. When the read succeeds and facts.unreadable is set, I append a single StoredEntry with line number 0 and "Das Protokoll ist nicht zeilenweise lesbar: " plus the reason. A missing log should still yield nothing. Tests should pin down four things: the header is skipped, an incomplete last line is flagged, a missing log yields no entries, and an unreadable log yields exactly one entry with line 0. I still need to grep for other callers of the removed function.